Pressing Esc during a build stops it only when the key event happens to reach the main window itself. When focus sits in a child control such as a line edit, Esc may never arrive there, so the build keeps running. Esc should stop a build wherever focus is, and do nothing when no build is running.

Today TMainFrm overrides keyPressEvent, and when the key is Escape and IsBuilding() is true, it calls StopBuild. That handler only sees the press if no focused child consumed the key first, so Esc depends on which widget has focus. The existing test hides this: it sends Esc straight to the window object, which is never shown or active. I'll drop the override and register a QShortcut on Escape with the main frame as parent, connected to StopBuild. With the default window context, it fires from any focused child. Without a build, StopBuild is probably meant to do nothing; the comment I'll add says so, but I still need to check StopBuild itself, because the IsBuilding() guard goes away. The QKeyEvent include and the keyPressEvent declaration in the header also have to go.

The test has to reproduce the real case. It shows the window, waits for it to be active, puts focus on edtMainKeyword, and sends Esc to that line edit rather than to the window. The button path stays the same. The test should still check the lock state while stopping.